A store check today gives too little to act on. A missing or wrong store folder, or a broken releases list, yields only a vague complaint with no line or column. A release folder with no files passes, even though updating to it would wipe installations. Releases listed out of version order, or a newest release that drops a file every older one has, go unnoticed. A file edited while it is being fingerprinted can be published with the wrong size or hash. Progress only counts files, so a few huge files look stalled. The check should report all of these plainly.

Right now ScanStore goes straight to ReadReleaseList, which opens the releases file under the root. A root that is missing, or that is a plain file, therefore probably surfaces as a complaint about that file and not about the folder. I want to test the root with fs::status first and stop with "store folder is missing" or "not a folder". When jsoncpp rejects the list, we throw its error text away and say "not valid JSON". That text starts with "* Line L, Column C" and gives the reason on the next line. I can parse that into one line of ours, and fall back to the old wording when the format doesn't match.

Two checks protect installations. The updater deletes whatever the newer release lacks, so an empty release is a problem in its own right. ScanRelease can return right after the walk, since the same-name check has nothing to do there. The softer cases become warnings, which means the store needs a warnings list beside problems and a Warning helper beside Problem. The first soft case is a version listed after one that numbers higher. The last release listed is what gets offered as newest, so this is worth flagging but not fatal. Comparing versions as text would put "1.10" before "1.9". So I compare dotted parts by their leading number, ignoring leading zeros and using length before lexical order, then compare the rest of the part as text. A version that runs out of parts first is the lower one, so "1.0" sorts below "1.0.0". The second soft case is a newest release lacking a name that every older release holds. Files are matched by name, so I count names across all but the last release, and warn only when the count equals the number of older releases and the newest lacks the name. With fewer than two releases there is nothing to compare. I also skip this warning whenever there are problems, because a broken release would only produce warnings that repeat them.

Fingerprinting is the subtle part. ReadFileFacts reads through an ifstream and trusts whatever comes out, so a file being rewritten can give a hash and size that never existed together on disk. I'll switch to a raw descriptor and take an fstat stamp of size and nanosecond mtime before and after the reads, on the same descriptor. The result is rejected with "changed while its fingerprint was taken" if the stamps differ or the bytes read don't match the final size. A failed open, a read error or a failed fstat still says "cannot be read". Returning the reason as text rather than a bool lets FingerprintStore pass it through unchanged. I keep the final stamp on the StoredFile, and a StampOfPath helper lets later code probably recheck a file cheaply. st_mtim ties this to POSIX, which matches the fcntl and unistd use.

For progress, the callback becomes files done and bytes done. It fires on every chunk read as well as after each file, so large files visibly advance. A separate BytesToFingerprint sums fs::file_size, skipping files it cannot size, so the caller has a total to show against.

Other files have to follow. The header needs the warnings vector, FileStamp with its comparison, the stamp field, the new progress type and declarations. The publish command has to print warnings and drive the byte-based progress line; that still needs a look.

Tests should pin down each message: a missing root versus a file as the root, the line and column from a malformed list, an empty release, "1.9" then "1.10" staying quiet while the reverse warns, the lost-file warning firing only when every older release holds the name and staying silent when problems exist, and progress reaching the byte total.